When a check ends in Fail, its details list findings in the order they were found, so a warning can appear ahead of the failure that decided the verdict. Some checks also use the first detail as their headline evidence. The report can then show Fail with a warning as its explanation, and readers have to dig for the real cause. Failures should come before warnings and notes in every check's details, in the order they were found, with the verdict unchanged. Any check that summarises from the first detail should then lead with a failure whenever there is one.

Most findings in these checks are recorded the same way: `worsen` raises the verdict, then the text goes onto the end of `details`. In this file that covers `requireBoolean`, `judgeParametersOut`, `judgeOtherExports` and the body of `checkAmiFile`, and the same pattern runs through the AMI_Init and AMI_GetWave checks. So the order of `details` only tracks the order of the code. In `checkAmiFile`, a missing AMI_Version (a warning) is recorded before a malformed Init_Returns_Impulse (a failure). In `checkWaveOutput`, `r.evidence` becomes `r.details.front()` when there are any details. The headline therefore depends on which finding happened to come first, not on which one matters.

I will not reorder the calls in each check; that breaks as soon as a check gains a new finding. I will not sort `details` at the end of each check either, because every check would have to remember to do it, and a sort needs a severity per entry that plain strings lack. The better place is the one helper in check_support, `addFinding(r, verdict, text)`. It calls `worsen` and then places the text. A failure goes in at the end of the block of failures already at the front, and anything milder is appended. That needs a count on `CheckResult`, `failureDetails`, which probably has to be added to the struct with a default of zero. Because inserts go at the end of the failure block, failures keep the order they were found in, and warnings keep theirs.

There are edge cases. Some lines are still pushed straight onto `details` as notes, for example the leaf summary at the end of `judgeParametersOut`. Those land at the end, and a failure recorded later is still inserted ahead of them, which is what I want. The count only covers failures that go through the helper, so a direct push of a failure-like line would not be counted. Every Fail site needs converting so this stays true.

The JSON round trip writes and reads only `details`, not the count. That seems fine, since the order is already fixed by the time a result is serialised. I should check that nothing rebuilds results from JSON and then adds findings to them. Checks that set `r.verdict` directly and put their story in `evidence`, such as the AMI_Init status failure in `checkInitDefaults`, do not touch `details`, so they need no change.

Every `worsen` plus `push_back` pair in this file becomes one `addFinding` call, and the same goes for the Init and GetWave check files. Since I am rewrapping those lines anyway, I will run the formatter. That wraps at 100 columns and moves the check_support include in with the other project includes. Some untouched long lines get wrapped too, like the `getWaveExists` declaration and the `judgeParametersOut` signature. None of that changes behaviour.

A unit test of `addFinding` should show several things. Recording a warning, then a failure, then a second warning, then a second failure gives details ordered failure, failure, warning, warning, in the order each group was found, and the verdict is Fail. With only warnings, plain append order holds and the count stays zero. A note pushed directly before a failure ends up after it. A check-level test of `checkWaveOutput` should confirm that, given a failed GetWave call, the evidence is the failure text.